When a daylight-saving exit is scheduled and the countdown comes due while a message box is open, the timer sends the command right away, inside the box. It can land between another command and the reading of that command's answer. A refused Leitura X or Redução Z can then act on the wrong result: it saves a file, switches twice, or reports a new exit as "Comando Cancelado". The scheduled command should go out only once no box is open. Every handler should act on its own command's result. The exit should be sent exactly once.

Today TimerVeraoTimer compares the counted ECF time with the command time and calls AlteraHorarioVerao as soon as dHoraECF >= dHoraComando. A modal box runs a nested event loop, so the timer keeps firing while any box is up. That includes the "RETORNO DO ECF" information box that VerificaRetorno opens halfway through its work, and the response boxes of Leitura X or Redução Z. AlteraHorarioVerao writes the global iRetorno and rewrites the status globals. When the outer handler resumes, it reads state that belongs to someone else's command. BtHorarioVeraoClick already works around one case by cancelling when sHorarioVerao no longer matches the state the question named. That turns a legitimate "yes" into "Comando Cancelado".

The root cause is that the timer runs inside a handler's critical stretch. I could patch each handler to re-check state after every box. That approach is fragile and spreads everywhere. Instead I'll have the timer refuse to send while any box or modal window is open, using platform::dialogs::anyOpen. The first tick after the box closes sends the command. anyOpen needs to count both the scripted boxes used in tests and a real modal QDialog. With this rule, the sHorarioVerao != estado guard in BtHorarioVeraoClick is no longer needed: an open question means the wait cannot fire. I'll drop the guard so the user's answer decides.

I'll also make two changes for robustness. VerificaRetorno should decode ST1, ST2 and ST3 fully before it shows the RETORNO DO ECF box. It keeps a copy of the original message for the box text, so nothing running under the box sees half-written globals. AlteraHorarioVerao should keep its own call's result in a local and branch on that, not on iRetorno, which anything under a box can overwrite. The Leitura X handler probably needs the same treatment before it decides to save a file. I still need to check that, and to check the Redução Z path that switches daylight saving afterwards.

There are edge cases. With the "switch after reduction" option on, the countdown can come due inside the reduction's response box. The switch that follows the reduction then finds the moment reached and sends the exit itself. The wait has to end there, or the next tick sends the exit a second time. The case of a new exit asked while the wait comes due now resolves to exactly one command, sent by the answer, with no cancellation box. The old test expecting cancellation goes away.

For tests, I'll add a fixture that schedules an exit for 11:15:00 with the counted time at 11:14:58. It shortens TimerVerao's interval to 1 ms so the real timer runs while a scripted box is held open. Inside the box it advances the ECF clock and waits until dHoraECF passes dHoraComando. Then it records how many ProgramaHorarioVerao calls happened, which must be zero. Around that fixture I'll cover four scenarios:
- A refused saved Leitura X keeps its own answer. The boxes and the memo line show the 6, 0, 1, 66 reply, no file lands in Relatorios, and the timer then sends once and stops.
- A reduction with the switch after it sends exactly once, even after further event processing.
- A new exit asked during the due wait gives one call and no "Comando Cancelado".
- A handler-independence test sets iRetorno to 1 inside a box. The refused AlteraHorarioVerao must then not read FlagsFiscais, and the refused Leitura X must not report "Arquivo Gerado".

Elsewhere, VerificaRetorno needs a test that checks the decoded globals as seen from inside the open box. The dialogs layer needs a test for anyOpen with scripted boxes, file dialogs and a modal QDialog.